Reading a third party's fields by name from a definition (through the DIREC or TRACON record) is costlier than it should be. Every such message does a linear search through the table of text properties. Before that search, it also builds a reference to the object and compares the name against the other messages. Definitions send these field reads for every output record, so the cost adds up over a large run. The field reads should become cheap, with exactly the same values, the same other messages and the same "message not found" outcome.

Today `textField` walks `kTextProperties` and compares each entry's name with the requested one. `DatosTerceroObject::send` only reaches that walk last. Before it, `send` builds `self` (a `Value::object` around `Ref<Object>(this)`) and tests NEW, VALIDAMONTO, LERROR, CONCEPTO, NOMBRE and the other names in turn. The common message is therefore the most expensive one. I want the by-name lookup to be a hash lookup and the field check to come first in `send`.

For the table, I'll build a function-local static `unordered_map` keyed by `std::string_view`, filled once from `kTextProperties`. Static local initialisation happens once and is thread-safe. The views point at the names in a constexpr table, so they should stay valid. I need to check the type of `TextProperty::name` to be sure it is static storage. Looking up with the `std::string` argument converts to a view, so no allocation happens per call. I'll keep the `nullptr` return for unknown names so callers of `textField` behave as before.

Moving the field check ahead of the named messages changes precedence. If any text property shares a name with NEW, VALIDAMONTO, LERROR, CONCEPTO, NOMBRE or the other handled messages, the field would now win. I still need to go through the table for such clashes before reordering. `self` is then built only for non-field messages. A test should send each text property name and get that field's text. It should also check that the other messages still return their own results, and that an unknown name still ends in `messageNotFound`.